Captured child runs currently keep everything a child writes to stdout and stderr, so a chatty or runaway child can grow the captured output without bound. Callers need a way to cap how much of each stream is kept. The child must keep running rather than stall on a full pipe, and the result must say when output was dropped.

Today the Drain loop in run_captured reads each ready pipe and appends every chunk to its sink. Nothing bounds those strings. The obvious alternative is to stop reading once a limit is reached. I reject that because the child would then block on a full pipe and hang until a time limit, which stop_fd can bring forward, ends it. So I add an optional per-stream output_limit to Command, with the nullopt default keeping today's keep-everything behaviour. I also add an output_cut flag to CapturedOutput, so callers can tell truncated output from complete output. The header comments need to state both points: the excess is still read and then dropped.

The limit applies to each stream separately. The room left is the limit minus the current sink size, clamped at zero. When a chunk is larger than that room, only a prefix is kept and the flag is set. A test should pin down several cases: a child writing more than the limit finishes normally; each stream holds exactly the limit's worth; output_cut is set; and output at or under the limit leaves the flag false.